Competition results can only be ranked as stroke play, by gross or net score. A Stableford competition, or one scored hole by hole against the course, cannot be placed properly: higher points should win, and the countback should use points or holes won, not strokes. Results for these formats need to rank the field correctly, show each card's points or margin (with "all square" for a level margin), and apply the usual countback and shared places. Cards that cannot be scored should appear as no returns with the reason. Stroke play results must not change.

Today rankCards takes the stored cards, builds a Countback for each from its holes, handicap and gross or net score, and stable-sorts them lowest first. It breaks ties by the four stages in turn and keeps stored order when everything is level. It then assigns each card a place that is one more than the cards that beat it, adds "=" when a neighbouring card of the same score is equal at every stage, writes in the countback column either "tied after the 18th" or the stage name and its mark, lists no-returns as NR, and notes players who handed in more than one card. All of this is sound for stroke play, but it assumes that a lower score is better and that the mark stored is the number to print.

Stableford and the hole-result format need per-hole scoring against stroke indexes. I have to look up each round's course in the CourseBook, find the tee by teeID when the round has one, take golf::holesOf for that course and tee, and run golf::scoreHoles with the strokes and a playing handicap. For a gross ranking that handicap is zero. Otherwise it is the round's playing handicap, or its handicap rounded when no playing handicap was stored. The total is either points or the summed per-hole results, and each stage sums the last kStages[s].holes holes.

I do not want a second copy of the sort, place and countback logic, so I will move it into one helper that takes the entries, the function that turns a row into a Placing, and a function that turns a stage mark into the number shown. The new formats can reuse it unchanged by negating their marks, because more points or a bigger margin then sort first. The display function negates them back, so the countback reads as positive points. rankCards passes the identity. The note about several cards moves into a shared helper too. The other option was a direction flag in the comparator, but that would touch every compare and firstDifference call. Negating keeps the ordering code exactly as it is.

There are several edge cases. When a course is missing or its holes are incomplete, I cannot score the card, so it becomes NR with a reason saying the course has no stroke indexes in the register. When a card has no strokes at all it is NR with an empty reason. Negative or missing hole entries count as zero strokes. The division filter stays case-insensitive, and the count of cards per player only includes the division being ranked. For the margin, zero prints as "all square", a positive margin gets a leading "+", and a negative one prints its own minus sign. The points column shows the total. Handicap, gross and net are still printed from the round. Stroke play goes straight to rankCards, so its output is unchanged.

The caller probably needs to pass the competition's format, basis and division together, which is why I am adding a Ranking argument, and it needs a CourseBook to hand. I still need to check how that gets built. I should also check that Round::from reads teeID and playingHandicap, which the round-saving code now fills in.

Tests should check several things. A Stableford field orders highest points first. A points tie is decided by the later holes, and the countback shows positive point totals. Cards equal at every stage share a place marked with "=" and read "tied after the 18th". The margin text covers all square, plus and minus. A course without stroke indexes gives NR with its message, and a blank card gives NR. A gross ranking ignores handicap. Stroke-play results come out exactly as rankCards produced them before.